The fuzz harness for the live commands parses the page's arguments with plain, unbounded JSON parsing. The command bridge no longer reads page text that way, so the fuzzer exercises arguments the app would never accept. It should read them exactly as the bridge does, with the bridge's size and depth limits.

Today the fuzz entry point turns the input into arguments with nlohmann::json::parse and allow_exceptions set to false. It then checks is_discarded and feeds the result to pelkor_live::read_sample and the range checks. The bridge is moving to a bounded reader, and parse_bridge_call now reads call text with a cap on bytes (max_call_bytes) and on nesting depth. The fuzzer's path therefore differs from production: it accepts deeply nested or oversized inputs that would never reach the live commands. Fuzzing those is wasted effort and may even report crashes in places the real app cannot reach.

I call shell::read_json with the same options the bridge uses: max_call_bytes, shell::max_json_depth, and false for the third field, which is true in the config and release readers where duplicate keys are refused. I take the json alternative of the variant and bind a const reference as args, so the code below stays unchanged. That needs the bounded_json and command headers. A string result is a rejected input and is simply skipped. I add a comment saying these arguments come in through the bridge's reader and its limits.